The benchmark that times ffmpeg -c copy against StreamCopy reports its "rate vs ffmpeg" as ffmpeg's median time divided by StreamCopy's median time. The two medians can come from different rounds, so on a noisy machine the rate can swing with background load that hit only one tool's runs. The report should also give a paired figure: the median of the per-round ratio, where each round compares the two tools run back to back. The header should explain both figures, including that a value of 1 or more means StreamCopy is as fast or faster.

Right now each round appends ffmpeg's wall time to `tool` and ours to `ours`. The rate column is `median(tool) / median(ours)`, printed with two decimals and an "x", and left-justified to 16. Because the runs take turns going first, each round gives a real pair: the two runs sit close in time and see similar load. The ratio of medians throws that pairing away. A slow outlier in ffmpeg's run of one round and in ours of another round can push the two medians apart independently. The median of per-round ratios keeps each comparison inside one round, so it should be steadier. I want to keep the old figure too, since it is what people already read, and it still makes sense as an overall rate.

So I add a `paired` list next to the others and append `t.seconds / o.seconds` in the same place the other per-round values are collected. That puts it after whatever check guards the appends. I print it in parentheses after the existing figure, in the same two-decimal "x" format. The combined text is longer, so the field width grows from 16 to 25. The header column name changes to "rate vs ffmpeg (paired)" so the columns to its right still line up. I add a legend line above the "load average" line saying what the ratio means and what the paired number is. One edge case: if `o.seconds` were ever zero, the division would give inf. In practice a process launch takes measurable time, so I accept that.

To check it, I run with a few rounds and look at two things. The columns must stay aligned for both HLS and DASH. The paired value must equal the median of the per-round quotients, which I can confirm by hand from the timings.